A name the program joins to a folder with "\\" is matched without regard to case, but only its first component gets that treatment. A joined name that carries its own "/" later on, such as an index entry "sub/x.cal", has its later components matched exactly and can miss an existing file whose case differs. Everything the program joins should resolve loosely, while a path typed in a window should still name its file exactly.

In `NativePath`, `looseFrom` starts at npos and is moved to just past the program folder only for a relative path. Otherwise a component is loose only when the character right before it is '\\'. So for folder + "\\SUB/X.hex", "SUB" is matched loosely but "X.hex" is not, because it follows "/", and the result is "sub/X.hex". The rule looks at single separators, when what matters is where the program's own part of the name starts. I will set `looseFrom` to the first '\\' in the path, so every component that starts after it is loose, and drop the per-separator check. A relative path still overrides this with the program-folder position.

Edge cases: a path with only "/" gets npos, so it stays exact. For folder + "/SUB\\X.hex", "SUB" comes before the backslash and stays exact. If no directory matches "SUB" exactly, its case is kept, and "X.hex" probably cannot be found under it either, giving "SUB/X.hex". The comment needs rewording, and the test should pin both mixed cases: "\\SUB/X.hex" resolving to "sub/x.hex", and "/SUB\\X.hex" staying "SUB/X.hex".